The retained "info" message does not keep up with the boards. A client that subscribes late should learn from it which boards are known. That means the start, and every time a board comes online or drops out, must show up there. Each entry under device.boards should be null while the board is unknown or offline, and should carry its information, including firmwareVersion, once the board is online.

A second gap: if a board is offline when the tree is first subscribed, nodes that only exist once the board has been read, such as psu/board/status/mainsLost, must still answer a get after it comes online.

As things stand, the tests can read the retained "status" the way a newly subscribing client would, through retainedValue. Nothing checks "info" against board changes. Clients use the retained "info" to see which boards exist and what firmware they run, so a stale copy misleads every late subscriber. In the service, probably "info" is built when the engine starts or on connect and never rebuilt when a board's online state changes. That would also explain why a board that drops out still shows as present.

The service connects before the engine starts, as the test does. So "info" has to be published from the start with every board present as a key and null. Each online or offline change, and likely the storing of a board's configuration, should republish it. That is where the new onBoardConfigStored handler comes in: once a board's config is stored, its entry can be filled in.

The second problem is related. When the tree is first subscribed with the board offline, the board's "board" node holds an error document that lacks the members it gets once read. Nodes below it, like status/mainsLost, therefore never get served. They need to be picked up once the board comes online, rather than left as they were at subscription time.

The service publishes from its own thread, so the tests cannot read a retained value once and expect it to be current. I want a small bounded poll: up to 25 tries, 100 ms apart, returning the last value read if the condition never holds. That way a failing test reports the actual payload instead of hanging. On top of it I need a helper that waits until a given board's entry in device.boards is null or non-null as wanted.

The first test pins down four stages. Before the start, mainBoard, psu and lightController are all null. After the start, each has a firmwareVersion. When psu goes absent, its entry returns to null. When psu is present again, it has firmwareVersion once more. That covers the drop-out-and-return edge case.

The second test connects, brings up Psu, and emits boardOnline. It then repeatedly sends a get for the mainsLost node and expects "false". The get is retried because the node may only appear after the service has handled the online event.